On a terminal, the command-line tool shows a progress line on standard error while a command runs. It names the step (service-mode entry, request, answer) and shows the bar and elapsed time. When the command ends, the line is wiped, so nothing is left to show that the module's answer arrived in full. The bar also often stops short of full, because it only follows the window's position.

Once the whole answer is in, the bar should jump to full and say "done". That line should stay on the terminal, with the program's next output starting below it rather than replacing it.

Today ProgressLine tracks the step from what passes through WatchedPort. A write of more than one byte is a request, and reads after it are the answer, counted only as a byte total in m_bytes. The bar position comes solely from setPosition, fed by DeviceExchange. erase() always writes "\r\033[K", so end() leaves no trace. Nothing in the line knows when an answer is actually complete, because it keeps only a count and never the bytes.

My plan is to keep the bytes received since the last request in a vector. On each read, I ask answerComplete from link/ServiceFrame.h whether they form a whole answer. I pick the form by the first byte: ':' means Ascii, anything else Rtu. The vector is non-empty there because n > 0. On completion I add a Done step, set m_position to DeviceExchange::kProgressEnd and draw "done". erase() then writes a newline instead of clearing when the step is Done, so the full bar stays and later text goes below it. I prefer this to trusting the exchange to push the position to the end, because the port bytes are exactly what tells us the answer is whole.

The buffer has to be cleared in begin() and on every request write. This matters for commands that send more than one request, such as a write with two service-mode entries. A new request write resets the step to Request even after Done, so a later exchange draws fresh. readQueued only acts in Request or Answer, so stray bytes after Done are not appended. setPosition must return early while Done, or a later position update from the exchange would pull the full bar back. I also need to check that answerComplete takes a pointer, size and Form as I intend, add <vector> to the header, and update the class comment and the comment on end().

A test should feed a complete RTU answer and a complete ASCII answer through WatchedPort and expect a full bar with "done". It should check that a partial answer still reads "answer: N bytes", and that setPosition after Done leaves the bar full. Finally it should confirm that end() after Done emits a newline rather than the clear sequence, while end() without a whole answer still erases.